Several signalling sources and tests, including the DTMF image and file-block tests, do not follow the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later edits produce diffs that contain only real changes.

Today the DTMF tests have several lines that are longer than the formatter allows. One is the range-for over the `Case` list in `LengthBeyondItsSlotDecodesAsEmpty`. Others are the entries in the `RefusedRecordsWriteNothing` table, where several cases put a name and a lambda on one line. There is also the single-line seeded loop in `OldFilesOpenToTheSameBytes` and the `EXPECT_EQ` on `packed.substr(3 * 26, 26)`. The neighbouring two-tone and five-tone tests, the form test and the five-tone encoder have the same kind of long lines. Some also put an `if`/`else` and its body on one line. In one test file the include of `model/encode_all.h` sits after `model/workspace.h` instead of in sorted order. These lines were probably written by hand and never run through the formatter, so anyone who formats a file picks up this unrelated noise.

I will run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would only drift away from the configured style again, and the next formatter run would undo it. With a clean baseline, a format check stays quiet and later diffs show only intended edits. This pass should not change any naming, structure or assertions. I am not adding braces or reordering logic. The only reordering is the include sort the formatter does itself.

Some spots need care even though they only move. The expected value `std::string("12E\0", 4) + std::string(20, ' ') + "\x03\x00"s` depends on an embedded NUL and the explicit length of 4, so it must be carried over exactly when it wraps. The lambdas in the refusal table keep their bodies, such as `r.CodeMemory[2] = {std::string(25, '1'), 25}` and `r.StunCode = {"1", -1}`. Only the line breaks around them change. The entries that already fit, like "timing beyond a byte", stay on one line. In the seeded loops the body moves to its own line without braces. A brace-less `for` with one statement behaves the same, but I will check that nothing else gets pulled under it. The same applies to the split `if`/`else` in `WriteName` and the cancel-or-escape test. The nested conditional in the two-tone `EXPECT_STREQ` is only realigned.

The include move needs one check: `model/encode_all.h` should be self-contained, so putting it before `model/model_identity.h` must not break the build. If the build fails, the header is missing an include of its own. In the five-tone encoder, the `constexpr std::size_t` offset groups are only re-packed. All the values stay the same, and so does the order of the `c.Byte` checks joined with `&&`. That order matters, because the first failing check decides the reported message.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the existing suites still pass with the same expectations. That includes the round-trip of seeded byte patterns through `PackDtmfFileBlock` and `UnpackDtmfFileBlock`, and the exact refusal strings. Running the formatter again over these files should leave them unchanged.